The Options dialog cannot be translated. Its window title, group box captions, labels, button texts and tooltips are all fixed English. The difficulty level names and the text-file filter used by Import are fixed English too. A translator loaded at startup has no effect on this dialog. Other windows are getting the same treatment, so the Options dialog would stand out as the one window that stays in English. I want every piece of text a user reads here to go through Qt's translation system. With no translation loaded, the dialog should look exactly as it does today.

Right now OptionsDialog builds its widgets from QStringLiteral and QString::fromLatin1 calls. "Lexipond Options", "Users", "Word Data", "Difficulty Level", "Import", "Misc", "Confirm Quit", "Transparency", "Help!", "OK" and the tooltips all go straight to the widgets. The class already declares Q_DECLARE_TR_FUNCTIONS(OptionsDialog), and the import summary already uses tr() for its per-count phrases. So the translation machinery exists here, and most of the visible text simply skips it. The cause is plain: these strings never reach QCoreApplication::translate, and lupdate never extracts them.

For the inline literals, the fix is to wrap them in tr(). The three long tooltips are harder. kNameTip, kLevelTip and kTransparencyTip are namespace-level constexpr char arrays, so tr() cannot be called where they are defined. I mark each one with QT_TRANSLATE_NOOP("OptionsDialog", ...). The macro expands to the bare literal, so constexpr still holds, and lupdate records the text under that context. At the use sites I call tr(kNameTip) and the like. That lookup only works if the context string matches the class name given to Q_DECLARE_TR_FUNCTIONS exactly, so I have to keep the two in step. I could move the tips inline into tr() calls instead. I keep them as named constants because they are long and the name tip is shared by several widgets, one on every user row.

The level names and the text-file filter are not specific to this dialog. The main window's Level submenu also fills itself from kLevelNames. If each place translated its own copy, the combo box and the menu could disagree. So I use a shared header, ui/common/CoreTexts.h. There, LevelName(level) returns the translated name and TextFileFilter() returns the translated filter. The combo box loops over kLevelCount and calls LevelName. The main window should use the same helper, so both lists come from one source. I still need to confirm that CoreTexts.h exposes both helpers and that nothing else still reads the raw kTextFileFilter.

A few things deliberately stay as they are. Object names such as "options", "levelList", "importButton", "transparency" and "okButton" remain QStringLiteral. They are identifiers, not user text, and tests and styles probably find widgets by them. I also route the "; " separator in the import summary through tr(). Some languages join clauses with different punctuation, and the separator belongs to the sentence as much as the phrases do. The "userName%1" object-name pattern stays untranslated for the same reason as the other object names.

One edge case needs care: with no translator installed, tr() returns the source text unchanged. So the English UI must stay byte-for-byte identical to today. That includes the apostrophes and the quoted 'Transparent' in the transparency tip, which I carry over verbatim. The ampersand-free button texts mean no shortcut markers shift. A translator might later add a shortcut marker, but that is their choice.

A test should pin down three things. First, with no translator the dialog's title, captions and tooltips equal the current English strings, and the level combo box has exactly kLevelCount items whose texts match the main window's Level menu entries. Second, after installing a translator that maps some OptionsDialog-context strings, including one of the QT_TRANSLATE_NOOP tooltips, the rebuilt dialog shows the translated text. Third, object names are unaffected either way.